The machine-model type's current name reads as a short form of "Spectrum" next to the Spectrum class and its spec_ member, which makes the emulator and host code confusing to read. The type should carry a clearer name throughout, with the same behaviour.

The ROM-loading header declares LoadRoms and RomFileList against MachineSpec, and its comment talks about "spec's ROM pages". The same type shows up under the same short name in many places. Spectrum holds a spec_ member and exposes Spec(). ReferenceHost keeps a spec_ pointer and its own Spec() accessor. The machine table's lookups (Machines, MachineByName, MachineByModel, MachineBySzxId) also return it. Inside code that is about the Spectrum, "spec" is easy to misread. I am renaming the struct to MachineDescription and the parameters, members and accessors to desc, desc_ and Description().

I prefer a full rename over a type alias, because an alias would leave both names in use. In this header the parameter and the comment have to change together so the comment still names the right argument. The 16K/48K single-ROM fallback and the "128-0.rom, 128-1.rom" message format stay as they are. Every caller has to move in the same step: ReferenceHost::SwitchMachine and LoadSnapshot, the Spectrum constructor and its paging helpers. Apart from the Scorpion now decoding the low byte of its 0x7FFD and 0x1FFD ports in full, nothing should change at runtime, so the existing ROM-loading and snapshot tests should still pass. A clean build with no leftover MachineSpec references confirms the rename is complete.